The G-buffer normal word (two 12-bit octahedral coordinates) is decoded by its own hand-written copy of the same GLSL in several benchmark shaders: the light pass, the lean occlusion pass, the lean trace, and a compute pass that builds a tangent frame. If the packing ever changes, every copy has to be found and edited in step, and a missed one quietly gives wrong normals. I want one shared decode that all these shaders use.

Right now the light pass fragment shader in this file defines its own decodeNormal. It takes the low two 12-bit fields of the word, maps them from 0..4095 to -1..1, rebuilds z as 1 - |x| - |y|, folds the lower hemisphere back with mix and greaterThanEqual, and normalizes. The occlusion and tangent-frame passes inline the same steps, and the trace shader names its copy octahedral. The four copies agree, so the issue is only drift risk, not a wrong result today.

I'll place one GLSL string, kBenchDecodeNormal, in the bench helpers next to kBenchFullScreenVertex and declare it in the header. The header comment will say it belongs after "#version". The function inside is benchDecodeNormal. The bench prefix avoids clashes with names the shaders already define. An include mechanism would be heavier than this code needs. The light pass and leanProgram already build their source by concatenating strings, so prepending the helper text fits. For the light pass that means inserting it between the counts defines and kLightPass in the cachedProgram source. The cache key stays "light pass " plus counts, and the text behind it stays deterministic, so caching is unaffected. kLeanOcclusion and kLeanTrace start with "#version 460" inside the raw string, so that line has to move to the call site ahead of the helper. leanProgram also prepends the helper after kLeanCommon; kLeanCommon probably already carries the version line, which I should check.

A test should compile every affected program and check that lighting, occlusion and reflection output match the current output. Sampling round-trip normals, including ones with negative z, would confirm the hemisphere fold still behaves as before.